Image (bitmap) nibs have no direct coverage in the pen rendering tests, even though they behave unlike parametric nibs. A dab's size is applied to the preset as its scale percentage for the duration of a stroke, and that scale has to be put back once the stroke ends. If the restore breaks, the user's preset quietly keeps the last dab's scale. If the painted pixels drift from the coverage model, image-nib strokes render wrongly with no test failing. I want a test that pins down sizing, spacing, bounds, pixel output and scale restoration for an image nib, and that also checks clearing the pen shape releases the nib.

The pen render tests exercise parametric dabs, for example zero opacity drawing nothing, but nothing walks a bitmap nib through a stroke. An image nib is different because the preset carries its own scale percentage. The dab size passed to DabToImage turns into that scale while the stroke is running, and EndStroke is expected to hand the original value back. Since that is a mutation of an object the caller owns, it is exactly the kind of behaviour that breaks silently. Alongside this I am splitting DabToChannel so its body moves into DabToChannelPasses, and splitting BlurDab into thin BlurDabPlain and BlurDabWeighted wrappers around BlurDabRows. Both splits only forward calls, so behaviour should not change and the existing tests should keep passing.

For the nib, I build a 10 by 6 channel that is full ink (0) everywhere except a clear (255) right-hand column. That asymmetry would expose a mirrored or shifted blit. I make the preset parametric first, then give it the image, and assert that it is valid, is a bitmap nib and starts at 100 percent. After SetPenShape I expect HasImageNib to be true.

At StartDab, GetNibSize should report 100. Spacing should come out as the nib width times the scale as a fraction times the spacing factor, which is 10 × 100 × 0.01 × 0.5. GetDabExtent at size 200 should give half extents of 10 and 6, meaning the nib doubled.

For pixels, I avoid a golden image. The background is filled randomly, and each pixel is compared against the expected value: start from a copy of the original, and wherever ModelValue reports positive coverage, apply PixelPaintOver with the dab colour. Every pixel must match exactly, and more than 100 pixels must actually be written, so a blank dab cannot pass trivially. The dab centre sits at 30.3, 20.6, off the pixel grid, so sub-pixel placement is part of the check. I also pin DabBounds to FixFloor of the fixed-point centre minus the rasteriser's HalfWidth and HalfHeight. That ties the reported bounds to the same half extents the rasteriser uses, rather than to a separately rounded number.

The scale checks bracket the stroke. After the dab the preset reads 200, because the dab's size becomes its scale. After EndStroke it reads 100 again. Finally, calling SetPenShape with nullptr should make HasImageNib false and GetImageNibScale return 0, so no stale scale lingers from the released preset. Whether EndStroke also restores the scale when a dab fails partway through probably deserves a look later, but this test only covers the successful path.